Clicking Undo, Redo or Select All on the command bars does nothing visible in the open code window. Only Save does anything beyond the control's own Click. These built-in commands should act on the active code window's editor: undo and redo its edits, select all of its text. That way the toolbar and menu behave like the editor's own shortcuts.

Right now RunControl calls control->Execute() and then runs one window-side action: if the id is kSaveId it calls SaveProjects. Execute only fires the control's Click in the host model, and some commands act on state only the window holds. Undo history lives in the code window's editor, so Undo (128), Redo (129) and Select All (2550) fire the Click and then nothing else happens. I'll turn the single Save check into a private RunWindowCommand(long id), declared in the header, which handles Save first and returns. Then it fetches ActiveCodeWindow() and calls undo, redo or selectAll on its Editor(). If no code window is active, these commands quietly do nothing. Keeping it all in one dispatch after Execute, still inside the try/catch and before RefreshFromModel, means errors from the Click are handled the same way as before.

A test should click the real controls through RunControl, as a user would. It should insert text, click Undo on "Standard" and check that the module text matches the earlier snapshot. Then it should click Redo and check that the insertion is back. The same test can also check that Toggle Bookmark on "Edit" shows up in the window.